When STATE_DIRECTORY is set but its last colon-separated entry is empty (for example a value ending in ':'), a named camera ends up with a directory of "/" plus its name at the filesystem root. An unnamed one gets no directory with nothing to show why. An empty last entry should count as no state directory given at all, so the usual missing-directory handling applies.

Today `Prepare` decides whether systemd gave a state directory by checking only that STATE_DIRECTORY is set and non-empty. It then takes the text after the last ':' as the directory and, for a named camera, appends "/" + name. If the list ends in a colon, that last entry is empty. A named camera then gets "/name", a path at the root. An unnamed camera leaves `values.Directory` empty even though the "given" test said a directory existed. The cause is that the check runs on the whole list rather than on the entry actually used.

I will take the last entry first and test that entry for emptiness. Both `own_directory` and the assignment will key off that test, so the two can no longer disagree. A named camera with an empty last entry then reaches the existing "settings file … " error instead of writing to "/name". An unset variable becomes an empty string, so it follows the same path. Tests should cover "/a:/b" with a name giving "/b/name", a value with no colon giving the whole value, an explicit --directory still taking precedence, and a trailing ':' with a name producing the error rather than a root path.